When a user assigns a form image to the front or back panel of an envelope, the image the package is told to use for that area can be the wrong one, or an index that no longer exists. Clearing the area's old images takes them out of the package's list, but the index handed over is still worked out from the count taken before clearing. The area should get the newly imported image, and the test for this command should check which image index each area receives, not only which area is targeted.

Today AssignFormImage reads ZT7_GetFormImageCount once at the top. It uses that count to return early when there is nothing to give, and later it passes count - 1 to ZT7_SetTargetRegion as the image to use. Between those two points the areas are cleared. In the test rows the cleared whole sheet's image, REGIONTYPE_OTHER, goes out of the list. So the count read at the start is stale: with two images before clearing and one after, count - 1 points one past the end instead of at the new image.

The simplest fix is to ask the invoker for the count again right before ZT7_SetTargetRegion and pass that count minus one, because the new image is last in what is left. I could instead subtract the number of images cleared from the old count. That copies the package's bookkeeping into our code, though, and would silently go wrong if the clearing ever removed a different number. Re-reading the count also makes the local variable pointless, so the early return can call ZT7_GetFormImageCount directly. That guard still bails out when there are no images.

On the test side, the written-calls helper only records each call's first integer argument, the region. So it cannot tell which image index was passed, and the stale index went unnoticed. For SetTargetRegion I want the second argument too, recorded as "#n", and I'll put the std::get<long long> conversion into a small helper so both arguments are read the same way. The front-panel and back-panel rows, each clearing one OTHER image, should then expect "SetTargetRegion 2 #0" and "SetTargetRegion 3 #0". That pins down that the new image is first, at index 0, once the whole sheet's image is gone.

The other SetCut/Offset/PastingType/PasteRect entries keep only the region, and the rows for a failed job and a cancelled dialog still expect nothing written. It's probably worth checking whether the fake platform's count actually drops when a region is cleared; the #0 expectation only holds if it does.